A run keeps every syntax node of every file it parses, so per-node overhead adds up quickly. Today each non-leaf node pays for a three-word header, one extra field word that points at its AnyNode, and a separate two-word AnyNode allocation elsewhere in memory. Leaves pay the full three-word header too.

The goal is a smaller tree with the same behaviour. Node headers should take two words. Each non-leaf node's AnyNode should sit inside the node itself, so a node costs exactly its header, its fields and its AnyNode. Owner links, variant lookup and everything else must work as they do now.

Right now NewNode allocates the header plus fieldCount + 1 words. It fills the fields, then calls NewAnyNode, which makes a separate AnyNode with AllocateAligned, and stores that pointer in the extra last slot. NodeAnyNode reads the pointer back through NodeField(node, fieldCount). The header holds an int16 tag, an int16 code, a 32-bit position, the owner pointer and a full data word, which comes to 24 bytes. So the pointer slot, the separate allocation and the wide data word are all paid on every node.

I'll make the AnyNode live in place, directly after the fields. NewNode then allocates the header, fieldCount words and sizeof(AnyNode), with no pointer slot. NewAnyNode constructs the record at NodeFields(node) + NodeKindTable[kind].fieldCount. NodeAnyNode computes the same address and casts away const.

I could have kept the pointer slot and only moved the record next to the node. That would still waste a word per node for an address that can always be computed from the kind. The order stays as it is: the AnyNode is built before AdoptChildren runs, because it is the owner value the children receive.

Shrinking the header means narrowing tag and data to a byte each. With an int8 tag, a uint8 data, the int16 code and the 32-bit position, the header reaches 8 bytes before the owner pointer starts, so sizeof(SyntaxNode) is 16 with the pointer included. That only holds if every tag fits. VariantKinds is already sized 64 per family, so tags must be -1 or in [0, 64). I'll enforce that at compile time by collecting every NODE_KIND and NODE_LEAF tag from nodes.def and checking the range. The casts in NewNode and NewLeaf change to int8_t to match.

Narrowing data is the part that needs care elsewhere. The name-resolution passes probably keep only a small mark there, but every writer of data has to be checked so that nothing stores a pointer or a wide value. Alignment also needs a look: the AnyNode now comes from Allocate, not AllocateAligned. The header and fields are whole words, so the record lands word-aligned if Allocate returns word-aligned memory. I should confirm that. Any code that read the last field word as an AnyNode pointer has to go. The header comment and the static_assert move to two words.

Tests should pin down several things. sizeof(SyntaxNode) must be 16. For nodes of several kinds, including ones with zero fields, NodeAnyNode(node)->node must be the node and ->kind its kind. The AnyNode's address must equal NodeFields(node) plus fieldCount. Each child's owner must be the parent's in-place AnyNode. data must start at 0. NodeAnyNode must still return null for leaves and for a null node.